The editor decides whether any modal is up by reaching into the popup holder and OR-ing together eight of its individual flags. That list lives far from the popups themselves, so adding a new popup means remembering to update a check in another class, and forgetting it lets input leak through under an open dialog. The popup holder should answer "is one of my popups open?" itself, and the editor should just ask.

Right now EditorScene::AnyModalOpen copies a reference to popups and ORs showUnsavedPopup, showPathPopup, showLeaveProjectPopup, showExportGame, showWebExport, showErrorPopup, showNewScriptPopup and showAbout, then combines that with the job popup, recovery offers and the help welcome/controls flags. The scene knows the full inventory of EditorPopups' flags, which is the wrong owner: DrawPopups already dispatches on these same flags, so the list belongs next to it. I'll add a const AnyOpen() on EditorPopups returning exactly those eight flags, declared in the header with a short comment, and have AnyModalOpen call it. I'm deliberately keeping the help welcomeOpen and controlsOpen checks in the scene rather than folding them in, even though DrawPopups draws them, so the resulting value stays identical to today's and the help panel keeps its own state.

While touching the scene file I'll drop includes it no longer needs (Platform, EditorWidgets, PlaceCatalogue, GLFW, algorithm, filesystem and the fs alias), add <string> and <vector>, and just realign the width-constant comments in the popups file. A test should confirm AnyModalOpen is true when any single one of the eight flags is set and false when all are clear with no other modal sources active.